The traced printer wrappers each repeat their own canned-or-real call logic for integer-returning calls, and they disagree. Sweda and Bematech cast a canned "ret" straight to int, while Schalter clamps out-of-range values and builds a trace record only when tracing is on. Every integer call should behave the same way: same result for a given canned entry, same trace output, one place to maintain.

Today `SwedaOpen` and `SwedaSend` each build a `CallRecord` up front. They ask `pipe_.take` for a canned entry and, if there is one, use `static_cast<int>(e->retInteger(success))`. Otherwise they call `inner_`. Then they fill `rec.ret` and call `pipe_.trace` every time. The Schalter wrapper does the same job differently: it clamps through its own `toInt` and checks `pipe_.tracing()` before building the record. So a canned value outside int range probably wraps for Sweda but saturates for Schalter. The duplication is why they drifted apart.

I'm putting one templated `callInteger` on the pipe. It takes the family, function name, args, success value and a lambda for the real call. It clamps with a shared static `toInt` (moved out of the Schalter file) and builds the record only when `tracing()` is true. Sweda, Bematech's `call` and Schalter's `intCall` all delegate to it. Buffer calls are different because they also write `out`, so they need their own helper rather than this one. SwedaRead probably still needs a look for that. Tests should pin down four things: a canned "ret" above INT_MAX comes back as INT_MAX and one below INT_MIN as INT_MIN; a missing "ret" yields `success`; the real function runs only when nothing is canned; and the trace line keeps its existing args and ret.